A technician may keep the printer backup files in a folder where they can overwrite existing files but cannot create new ones. The window handles this and writes the file in place. dazavu's `read --params` does not seem to manage the same case and probably fails there. dazavu should behave like the window. When the target file exists and is writable, dazavu should overwrite it in place and exit with success. The result should hold exactly the freshly read content, with no trailing leftovers from a longer old file. No stray temporary or extra files should be left in the folder.

My suspicion is that dazavu saves the parameters file the atomic way: it writes a sibling temporary file and renames it over the target, likely through QSaveFile or something like it, and I still need to look at that code. That needs the right to create entries in the folder, not just write access to the file. In a folder that is read-only to the user but holds a writable file, the save probably fails even though the window succeeds by opening the existing file and writing into it. The fix I want is to fall back to an in-place write when a direct save is not possible, matching the window. I don't want to give up the atomic path everywhere, because it still protects the normal case. The in-place write must truncate, otherwise a shorter new dump leaves the tail of the old one behind. Any temporary that was started must be cleaned up.

The test needs a genuinely unprivileged process, because root ignores directory permissions. The test therefore skips unless it runs as root, and runs dazavu through setpriv as uid and gid 65534 with cleared groups. It also skips when dazavu cannot even run `--help` that way, for example because the binary path is not reachable. It starts a one-printer fleet and creates a QTemporaryDir owned by root. It forces the directory to mode 0755 so nobody cannot create entries in it.

Inside that folder the test writes keep.dt1 with an older content that is deliberately longer: a line of text plus 2000 'x' bytes. It then chowns the file to nobody. It runs `read --lan <addr> --params <path>` as nobody and pins three things. The exit code must be 0. The file must equal kStartDt1 exactly, which shows the truncation worked. The folder, including hidden files, must list only keep.dt1, so no temporary file remains.